The T-stub compression load F_c,Ed names no verification that takes it. Any code that walks loads through their verifications skips it. Every load entry in the load tables should name the verification that takes it. That includes a kind whose one verification is never left out. A test should enforce this.

Today the single entry in T_Stub_Compression_Loads declares its field, symbol, Refused sign and Fastener_Force unit, but leaves .takes at zero. The reason is probably that the compression T-stub has only one verification and it is never left out, so nobody thought a link was needed. The other entries name the verification they feed. Anything that goes from verifications to their loads, or checks coverage that way, treats F_c,Ed as belonging to nothing.

The fix is to set .takes to T_Stub_Compression_Resistance on that entry and to reword the comment above the tables so it says the load is taken by that one verification. I don't want to special-case "single-verification kinds" in whatever walks the tables. An explicit link keeps the tables uniform. The load-table test's completeness check should gain EXPECT_NE(load.takes, 0) for every entry of every kind. It must still hold that takes and zero_bit do not overlap, and this entry has no zero bit, so that check is unaffected.